When the page restores a preset, the host hears about it value by value, as if the user had edited each parameter. The host should instead get one notice after a successful restore, listing the parameters whose values changed. The in-process host used for testing must record that notice so tests can check it.

IPlugAPIBase is gaining a pure virtual host notice for restored values, so every wrapper has to implement it, including IPlugInProcess. Today this class records each editor-side host request as a short string in mHostEditorRequests under mRecordMutex, for example "end N" and "size W x H". The new notice belongs in the same log. Tests can then see exactly what the host would have been told and in what order relative to the other requests. I build "restored" followed by each index separated by spaces, in the order given, which the base documents as index order. I build the string before taking the lock, so the lock only covers the push. An empty list is allowed and records a bare "restored".

Tests should pin down three things. A restore that changes some values records exactly one "restored" entry naming only those indices. A restore that changes nothing still records "restored" with no indices. When the restore callback returns false, nothing is recorded, because RestoreFromEditor returns early. Whether per-value notices stay out of this log during the restore depends on how this class handles InformHostOfParamChange, which still needs a look.